Several export test files each build their own fixture the same way: a temp folder, a source file written into it, and a fake host describing that file with its rows. The duplicated setup drifts and is tedious to keep in sync. One shared piece of test setup is wanted instead.

Today each test file's Fixture declares its own TempDir, FakeHost and Bytes file. In its constructor it sets host.fullPath from dir.File, writes the source with WriteSource, loads host.format with LoadFormat and assigns host.rows. Only one of them creates the parent directories first, so putting the source in a subfolder works in one place and would probably fail in the other. The only real differences are the relative path, the SourceShape and the rows. So I am adding a struct next to FakeHost in the shared test helpers. It takes those three values and always creates the parent directories. That way a path with no folder part like "song.wav" and a nested one like "music/song.wav" both work.

The fixtures then inherit from it and keep only their own extras: ScriptedUi, RecordingProgress, the Piece helper, and the EnsureApplication call. I use inheritance rather than a member so the existing host., file and dir. references in the tests keep compiling unchanged. The base initializes before the derived members, and EnsureApplication now runs after the file is written rather than before, which should be harmless but is worth a look. The header needs filesystem included and should use fully qualified std::filesystem, since the test files' fs alias lives in those files. The existing tests, which should still pass unchanged, pin the behavior down.